ShowPicture works out the image's offline fallback list and converts the picture's own address to a string on every call, even when it returns early because the shown address has not changed. That work should happen only when the image is actually updated, while the fallback list stays exactly as it is today.

Right now `fallbacks` starts as `own.as<std::string>()` before the scale loop. When the resolver finds a render file at a scale above 1 and `designed` is not empty, `designed` is put in front of it. The string is then only read after the check that compares `address` with `box.shownAddress`. On the frequent path where nothing changed, the string conversion and concatenation are wasted. They and the comment explaining the dataset value also sit apart from where that value is set, which makes the loop harder to read.

I plan to have the loop only record whether a render file was chosen, using a `fromRenderFile` flag. The fallback string, together with its comment, moves after the early return. The ordering does not change. It is `designed` then own after a render with a non-empty `designed`, and own alone when the resolver is null, when no scale above 1 resolves, or when `designed` is empty. The loop breaks on the first hit, so the old code could prepend at most once, and one flag is enough. The code between the loop and the check probably does not touch `fallbacks`, but that still needs a look. A test should pin down `dataset.fallback` for those three cases. It should also confirm that a repeat call with an unchanged address leaves the image alone.